Start-up wires the settings, map and about windows one way, while the tests and benchmark each build their own copy, and some skip the about window or parenting. Tests should exercise exactly the start-up wiring, so a check that opened windows stay over the settings window means something.

Today main creates the one SeededRandom, a TWorld1, a TWorldScr built with the random and &World1 as parent, and a TWorldSplash parented to World1. It then calls setMapWindow and setAboutWindow and connects the instance guard's activationRequested to bringToFront. The test helper Program, the benchmark and the menu test each repeat part of that by hand. Their TWorldScr is built from the random alone, with no parent, and the about window appears only where a test needs it. So a test of window ownership would check something start-up never builds.

I'll move the construction and wiring into a single ProgramWindows type with public members World1, WorldScr and WorldSplash. main owns one and connects the guard to windows.World1. The test and benchmark Program structs derive from it and keep only their own tweaks, the screen size or the large list index. I prefer that to a factory function because callers reach the windows by name. Every program.settings becomes World1 and every program.map becomes WorldScr. A new test shows World1, presses Generate or triggers About, and checks that the active modal window's transientParent() is World1's window handle.